Starting the program with a language option breaks opening a project from the command line. With "--lang=de", the option itself is taken as the folder to open. With "--lang de FOLDER", the folder is ignored. Both forms should work together.

In main, the project folder is opened only when QCoreApplication::arguments() has exactly two entries, and then the second entry is taken as the path. InterfaceLocale also reads --lang from the same list. That means "tarnwick --lang=de" counts as two arguments, so the option is opened as a folder. With "--lang de FOLDER" there are four arguments, so nothing opens. I'll add a helper next to InterfaceLocale that returns the arguments without the --lang options, and pass its result to the size check. Keeping the rule in one place beside the parser is simpler than special-casing positions in main.

The helper drops a bare "--lang" together with the entry that follows it. A trailing "--lang" with no value just ends the loop. It also drops "--lang=..." but not look-alikes such as "--language". It never touches index 0, the program path. Tests should cover both forms, the trailing case, and a plain folder argument that passes through unchanged.